In the history window, the names of marks that lie close together overlap one another and cover the curves. A curve lying on top of another hides it, so a current of 0 A at 0 V does not show. Every mark name should be readable in full and sit clear of the plot. Both curves should stay visible, and tests need to be able to check this.

Today this header lets a test read the mark label boxes through GetGraphMarkLabels, but a test has no way to learn where the plot area is. So it cannot assert that a label sits above the plot, or count curve pixels only inside it. I am declaring GetGraphPlotRect, which reuses GraphLabelBox for the rectangle in the control's pixels, so I don't need a new struct. The graph now keeps a band of mark-name rows above the plot and moves the legend below. The second curve is drawn dashed. One test checks that label bottoms are at or above the plot top. Another checks that the current shows on the same row as the voltage. The implementation behind this declaration still has to be written, mapping the chart's plot area into the control's coordinates.

SetPanelPlaceKeeping already tries to keep the given controls of the window beside it uncovered, where the screen has room. When the screen does not have room, I want to rank them: the first mustCount are kept free before the others. Defaulting it to -1, meaning all of them, leaves existing callers unchanged. Its implementation and any callers that pass a count still need a look.